The help text's account of SIGINT and SIGTERM is misleading. It implies status 10 covers any stop, even after the erase has begun. Scripts and reports that read the exit status need to know that 10 means the run stopped before the erase. A signal after that point lets the update finish and report its real outcome.

Today the help says a signal after the erase gets "the program written and the unit restarted first", and it lists status 10 simply as "stopped by SIGINT or SIGTERM". A reader would expect 10 even when the update finished, or when it hit a write or settings error. The intended contract is narrower, and the `Stopped` comment in `TCliStatus` should say the same: "before the erase", not "before the program was written". I am rewriting the paragraph to state it plainly. Before the erase the run ends at the next stage with status 10. A unit already in its bootloader is told to leave it and restart first. After the erase the update runs to its end and the status says how it ended. The paragraph also notes that extra signals change nothing, while SIGKILL can strand the unit in its bootloader.

The status table entry for 10 needs the same qualifier. A test should pin this down: a signal sent after the erase should give 0, 7 or 9 and never 10, and a signal sent before the erase should give 10. I still need to check that the signal handling actually behaves this way.